The test sources don't match the project's clang-format style. In the net stack test file, the address-parsing table and the receive-batch helper are laid out by hand. The batch slot assignment runs past the column limit, and the other files are in the same state. Reformatting them now keeps later diffs small and lets the format check pass. Test behaviour must not change.

In the TextToAddress test, the row table lists one entry per line with trailing comments. In TBatch's constructor, the assignment to slots[i].buf runs past the column limit. Neither layout is what clang-format produces with the project's configuration. The other files in the same sweep are being reformatted in the same way: long loops are wrapped, short functions are joined onto one line, and includes are sorted. So the cause here is formatting drift, not a logic problem.

I will run the formatter rather than hand-tune the layout. Hand layout would just drift again on the next run. The formatter packs the row initializers two per line where they fit. The "past the fourth field is ignored" and "low 8 bits" comments stay attached to the same rows but get realigned, which reads a bit oddly. I accept that rather than adding format-off markers. The buf assignment breaks after the equals sign. Nothing semantic moves: the row values, the bad-input list, the slot length and the pointer arithmetic all stay the same. No new test is needed. The existing tests should still pass unchanged, and the thing to confirm is that a second formatter run over the file is a no-op.